When a project is opened, the saved width of the track header column is not kept. If it is set before the arranger panel has been shown, it collapses to the minimum. The width stored in the project should survive loading and appear once the window is laid out.

Today SetHeaderWidth clamps the requested width against the splitter's current width. It holds it between kMinHeaderWidth and the total minus kMinArrangerWidth, and the total is at least the sum of those two minimums. Before the panel is shown, the splitter is not yet sized to the window, so a width loaded from a project is clamped to the minimum. HeaderWidth also reads it straight back from m_splitter->sizes(). I could try to guess the final width early, but that is fragile. Instead, while the panel is not visible, I keep the request, floored at kMinHeaderWidth, in a member. I apply it in showEvent, and in resizeEvent once the panel is visible.

HeaderWidth should return the pending value while one is waiting, so saving a project before the panel is shown does not lose it. Once a width is actually applied, the pending value is cleared. This way later resizes go back to HoldSplitter's normal holding. A test should set a large width on a hidden panel, then show it at a wide size and check the header keeps that width rather than kMinHeaderWidth. It should also check that HeaderWidth reports the requested value before the panel is shown.